Building the download/replace list hashes every installed file with SHA-512, and each hash allocates a fresh read buffer sized to the file, up to a megabyte. Across many files this means repeated allocations, page faults and copies through the file device's buffer, which adds cost and memory churn. Hashing should run with a steady, small footprint and return the same digests.

Today FileHash::sha512Hex opens the file with plain ReadOnly, so QFile keeps its own internal buffer and every read is copied through it. It then builds a QByteArray of min(size, 1 MiB) per call. For a list step that hashes many files, that is a fresh heap block per file, each faulted in, plus an extra copy. I want a fixed block on the stack and an unbuffered open, so each read lands straight in that block. At 64 KiB the block is still large enough that read calls cost little next to the digest, and small enough for the stack. A reused member buffer would also avoid the allocation, but it ties the function to state, and this is a plain static call.

The loop must keep its meaning. The size read at open bounds how much is hashed. A read that returns nothing or fails (got <= 0) still means ReadFailed, and so does an error from Sha512Accumulator::add. A shrinking file still fails. Bytes appended later are still ignored. Empty files allocate nothing and hash to the empty digest. The call to add now takes block.data() in place of constData(). Tests should pin identical digests for empty files, files smaller than one block, and files spanning several blocks, including sizes exactly on a block boundary.